In the grid transfer view, picking "current sheet" or "new sheet" with the arrow keys changes which radio button is checked, but the view's state is never updated and the page does not register a change. Both mouse clicks and keyboard selection should update the choice, so that keyboard users get the same result as mouse users.

Right now `current_sheet` and `new_sheet` are each wired through `QRadioButton::clicked` to `on_sheet_choice`, which copies `new_sheet->isChecked()` into `state_` and calls `changed()`. `clicked` is emitted for mouse clicks, but arrow-key navigation inside a radio group moves the check without emitting it, so the state falls out of step with what is on screen. I'll switch to `toggled`, which fires for any change of the checked state. The two buttons are exclusive, so one change toggles both. Listening to `new_sheet` alone gives one notification per change instead of two.

`toggled` also fires when the code itself calls `setChecked` while loading the view from `state_`. That would call `changed()` and mark the page dirty when the user has done nothing. To prevent it, `on_sheet_choice` returns early when the checked value already equals `state_.new_sheet_mode()`. It also returns when `face_->root` is gone, since the signal could arrive during teardown.

A test should cover three things. Changing the selection by keyboard updates `state_` and calls `changed()`. Refreshing the view from the state does not call `changed()`. A mouse click still updates `state_` and calls `changed()` once.